The results window needs several fixes.

1. The yield read-out shows the height of the mouse pointer, not the spectrum. It should show the simulated total and the first measured spectrum shown, both at the cursor's energy, or "-" where none reaches.
2. After a new run, a chart keeps an old zoom even when the run covers other energies or depths. Only a zoom the user set since the last run should survive.
3. A freed measured-spectrum slot can still appear in the chart and its legend.
4. "Sum" is only in the charts' pop-up menu. It also needs a button and Ctrl+M.

The mouse read-out in ChartEngMouseMove converts the pointer's pixel into an energy and a yield through the chart axes. It passes both to MouseReadOut, so the Yield label only echoes the pointer's height. That tells the user nothing about the data. What they want is the spectrum's value at that energy. I give MouseReadOut a value pair instead of the height: the simulated total and the first visible measured spectrum, each optional. The formatting moves into a YieldText helper next to it. It prints "123.456 (sim.)" and "(exp.)" parts, or "-" when neither series reaches the energy. I look up the simulated value in series_.total[tab], as drawn and on the chart's scale. The measured value comes from exp_drawn_ for the first slot whose series is visible and reaches the energy. Non-energy tabs get an empty pair. I use the existing ValueAt helper, which probably interpolates between points and gives nothing outside the series.

The existing read-out test checked for 25.0, which was the cursor height. It now has to expect "-", because the total spectrum starts at 300.5 keV and the cursor energy lies below that. A new test should place the cursor between the 500.5 and 501.5 keV points of meis.eng and check the interpolated value. It should also move the pointer vertically at the same energy and show the text does not change.

For zoom, ShowRunResults currently decides once for the whole window. With keep_view it keeps every chart's limits. Otherwise it calls ResetZoom(-1) and switches to EnergySpectra2. So a second run into a different energy range can leave charts framed on the old range. I add a per-tab zoomed_since_run_ flag. ChartZoomEnded sets it, and ZoomResetBtnClick clears it. UndoZoomBtnClick keeps it only while the zoom history's Position is still above zero, so undoing back to the start counts as not zoomed. After each run, every tab without the flag is reset and the flags are cleared. The tab choice still follows keep_view. A user's zoom therefore survives exactly one run. The existing several-slots test must now call ChartZoomEnded after SetAxes, as a mouse drag would. The test should then show that the next run resets the bottom axis to 300.5.

A freed slot's checkbox is hidden but can stay checked. DrawSimulatedSeries sets the experimental series visible from isChecked alone, so a freed slot's stale series could show and appear in the legend. The visibility test needs to also require that the box is not hidden. This matters for the read-out too, since it picks the first visible measured series.

Sum1Click already exists for the pop-up menu. I add a "Sum" button next to Reset Zoom that calls it, with a Ctrl+M shortcut. The tooltip shows that key through QKeySequence's native text, so macOS users see their own modifier. QKeySequence needs its include. The key is kept as one constant so the shortcut and the tooltip cannot drift apart.

In the header, I declare the SpectrumValuesAt member, include mouse_readout.h in the form's header for the value type, and add the flag array beside axes_set_.